Renaming an entry everywhere currently moves only the video, its page and its comments file. The entry's poster image and its caption files (.vtt and .srt, including per-language ones) keep the old name, so after a rename the page loses its poster and its subtitles, and the old-named files sit orphaned in the folder. A rename should carry the poster and every caption file along under the new name and leave the page's caption tracks pointing at the renamed .vtt files. It should refuse, as it does for the other files, when any of those new names is already taken.

Today `renameEntryEverywhere` builds the new page, comments and video names and refuses if any of them already exists, excluding the old page itself. It rewrites the page text and then walks a fixed pair list, video and comments, renaming each one that exists. Nothing here knows about posters or captions. A renamed entry therefore breaks its own poster and caption links.

I'll derive the new poster name with `media::posterName(newName)` and add it to the name-clash check. A name equal to `oldPoster` has to be let through, just as `oldPage` already is, so that a rename whose poster name comes out unchanged is not refused. For captions I'll ask `captionFilesOf` for the old video's .vtt and .srt files out of one `folder_.names()` listing. Each new name is the new stem plus whatever follows the old stem, which keeps any language part. Each renamed caption that differs from its current name and already exists is a refusal. Every poster and caption pair goes into one `files` list alongside the video and comments, and the existing rename loop walks that list. That loop already skips a source that is missing or unchanged, so an entry with no poster or no captions costs nothing. The rename page therefore does not have to learn about these files.

Only the .vtt files become tracks, because players read WebVTT. The .srt files are renamed so they stay paired with their .vtt and are not converted twice later. In the page text I'll call `setCaptionTracks` twice under the new page source key. The first call, with the old video name and an empty list, probably clears tracks written for the old name. The second writes tracks for the new .vtt names. I could instead regenerate tracks the way `keepCaptions` does from a folder scan, but the files have not been renamed at the moment the page is written, so a scan would find the old names. Building the list from the planned names avoids that ordering problem.

One edge case is a caption whose name does not start with the old stem. The `substr` relies on `captionFilesOf` only returning names that do, and that still needs a look. I also still need to check whether the poster attribute on the page's video tag and on the homepage entry follows the new poster name, or needs its own update. I'll need to include the captions and video-tag headers.

A test should rename an entry that has a poster, a plain .vtt, a language-tagged .vtt and an .srt, and then check four things. All the files should carry the new stem. The page should hold tracks only for the new .vtt names, with no track left for the old name. An existing file under the new poster or caption name should make the whole rename refuse and leave everything untouched. An entry with no poster or captions should rename exactly as it does today.